The musical main window has a timeline area, but nothing drives it today. Loading a show does not set it up for that show. The player's playhead position and current-song events do not reach it. It is never torn down when a new show replaces the old one. I want the timeline to work like the other panels. It should be built for each loaded show with the show's fade-region and OSC settings, follow the playhead and song changes, and be cleaned up properly on reload and at shutdown.

At present, MusicalMainController only holds placeholder comments where the timeline should join in. LoadShow resets the mixer controller, edit model and show manager, then rebuilds the show manager and edit model, but creates no timeline. HandlePlayerEvent ignores case 13 (playhead tick) and does nothing timeline-related for case 15 (current song). The destructor mentions the timeline but never releases it. The timeline panel on the window's "timelineControl" object is therefore inert.

I'll add a TimelineController member owned through a unique_ptr. In LoadShow I create it right after the edit model, because it needs the player, the show manager, the edit model, the engine, and the factory's timelineFadeRegion and oscEnabled settings. On teardown I reset it before editModel_ and showManager_, so it never outlives objects it probably refers to. In the destructor I reset it explicitly after stopping the player, rather than relying on declaration order. That way it is gone before the edit tools and the other members it may point into.

Player events can arrive before any show is loaded, or between teardown and rebuild, so both event cases null-check timelineController_. Case 13 forwards the tick to SetPlayheadTick. Case 15 forwards the song text as a std::string to SetCurrentSong, leaving the edit-controller comment for later. Tests should cover these cases: a playhead or song event with no show loaded does not crash, reloading a show replaces the timeline cleanly, and destruction after a load causes no use-after-free.